When a module holds a baud index that has no rate, the JSON list of differences (diff, plan and write results) fails. It parses the shown text "index 9" back into a number. It should write such a value as text, the same way the configuration object already does.

Right now TFieldDifference keeps Wanted and Held as the strings messages show. The JSON FieldValue helper turns the baud field back into a number with std::stoll. That works for "57600", but for a baud index with no rate the text is "index 9", and stoll throws. WriteConfig already handles that case: it asks BaudRateOfIndex and falls back to the string. So the two JSON paths disagree. The root problem is that the difference throws away the raw value and the JSON writer has to recover it from display text.

I'll store the values as ints, the way ModuleConfigFieldNumber gives them (bytes, and the baud as its index). The text gets made only where it is shown, through WantedText() and HeldText() backed by a ModuleConfigFieldValue(Field, int) overload. A single WriteFieldValue then serves both WriteConfig and WriteDifferences: it writes a number when the baud index maps to a rate and a string otherwise. Every text renderer, the plant detail, the Qt window and the verify mismatch messages switch to the text accessors. Tests that compared Wanted and Held with strings move to the accessors. A test should also pin down that a difference on an out-of-table baud index renders as a string in the JSON.